During a fill, every stop and every crossing lookup finds its slot and then rereads it from the grid in full, even when the slot has already been found and read. This costs time on the hot search path. Remembered slots should be read more cheaply, with results identical to a full find-and-read.

Right now CrossingSlots::Find memoises the slot that FindSlot returns for a cell, but only when that slot actually holds the cell. Both callers then call grid.ReadSlot on the result anyway. DescribeCrossing does this, and so does FillEngine::Search for each stop, which calls FindSlot and ReadSlot directly and does not use the memo at all. Clue cells never change during a fill, so once a slot has been read its start and length are already those of its run. Only its text needs refreshing. I'll add a public FindAndRead. On a memo hit it copies min(len, kMaxText) cells, stepping by the grid width for down and by 1 for across, then terminates the text. On a miss it falls back to Find plus ReadSlot. Find becomes private, and a shared Entry helper returns null outside the memo's grid so those cells keep the uncached path.

Search switches to FindAndRead on crossing_slots_. DescribeCrossing will use it as well, with the description logic split out. The test must compare memoised and plain grids cell by cell and direction by direction, across edits that write letters, blank cells again and touch a stop inside a run. It checks the descriptions, every slot's x, y, len and text, and that no prompter messages appear.